There are two separate ways of closing a file descriptor when its owner goes away. One is a move-only owner type declared in a header next to the written-bytes code. The other is a small private struct inside the file-reading routine. Both should use one shared owner, so descriptor handling lives in one place and any code can reuse it.

Right now the header declares `UniqueFd`: a move-only wrapper that holds an int defaulting to -1, with `Get`, `Release` and `Reset`. Its `Reset` is defined in the source file next to `WrittenBytes::Put`, and it closes the old descriptor when that descriptor is non-negative. Separately, `ReadFileBytes` keeps an anonymous `OpenFile` struct whose destructor closes `fd` if it is non-negative. That is the same idea written twice. I am moving `UniqueFd` into its own header, `console/files/unique_fd.h`, and deleting both the class and its out-of-line `Reset` from here.

The header now includes the new one, so existing users of `con::UniqueFd` keep compiling without edits. `ReadFileBytes` switches to a const `UniqueFd` and calls `Get()` for `fstat` and `read`. A test should check that a descriptor is closed once on destruction and on `Reset`, that a moved-from owner holds -1, and that a failed `open` (-1) is never closed.